The kVOR200 module code accepts combinations the device cannot have. Validation checks each field on its own, so a code whose current channel, voltage channel or I/O version does not fit its analog module passes. The figure description then either describes a device that does not exist or refuses the code with its own ad-hoc current check, which covers only part of the rules. Validation and description should agree: a combination the module does not admit is rejected everywhere, with the same message. Older stored codes should still open as the device their module names.

Today AnalogLine decides about the current channel by itself. "X" gives the no-current text. Modules A and C (with Ferranti) and D, E, F and G (plain current) get a rated-current or Rogowski-coil text. Every other module throws WrongCurrentCombination. That is only a rough copy of what the module really admits. E, for instance, allows only 1, 5 or X, yet a coil code on E still gets a coil text. Nothing but the editor's greying-out of I/O-version entries checks the voltage channel or the I/O version against the module. ValidateVersion never looks at the combination either, so the editor treats such codes as valid, and only the description sometimes complains.

The admitted codes per module already live in the module rules that AdjustToAnalogModule now uses through RuleOf, Admits and Fallback. So I want one function, CombinationFaults, that checks current, voltage and (in sv2) I/O version against the module's rule and returns one message per fault. ValidateVersion reports all of them, but only once the field checks have passed. GetFigDescription throws the first one before it builds any line. AnalogLine then no longer has to judge the combination. It can start from NoCurrent and override it for 1/5 or a coil code, so the description uses the same rules and messages as validation. Whether the T and S modules ever reach AnalogLine with their fixed codes still needs a look, because the no-current fallback would now apply to them.

ReconstructVersion has to map channel and I/O codes the module does not admit to the rule's fallback, as a fresh module choice would. Otherwise stored codes that used to load would now fail validation. Tests should cover several cases: E with a coil code is refused in both paths with WrongCurrentCombination; a bad voltage on A gives WrongVoltageValue; a bad sv2 I/O version gives WrongIOVersion; an old stored code is reconstructed to admitted values.